Some forms show values the user cannot edit, but those boxes look like editable fields. Some grids also list the sixteen periods across their columns instead of down their rows, and these cannot get the period colouring that row-wise grids already have. Both should match the rest of the forms.

Today the header offers DrawPeriodRows, which colours each data cell by its row through PeriodRowColor. Underneath it, DrawCellBackgrounds paints every data cell that is not selected, from column 1 and row 1 on, with whatever colour its callback returns. That fits grids where every data cell belongs to a period. A column-wise grid is different: it probably has leading columns such as item names that belong to no period, and those should keep the grid's own drawing. So DrawCellBackgrounds gets a rule that an invalid QColor means "leave this cell alone". The new DrawPeriodColumns returns QColor() for columns before firstCol. From firstCol on, it maps each column to period index col - firstCol + 1 and reuses PeriodRowColor. I am not duplicating the colour table. Existing callers should be unaffected as long as their callbacks always return valid colours. That holds for DrawPeriodRows only if PeriodRowColor gives a valid colour for every data row, which still needs a look.

For display-only boxes, the alternative is to scatter setReadOnly and palette tweaks across each form. I would rather add a single helper in this header. It sets the box read-only and copies the palette's Window colour into Base, so the box takes on the background of the form behind it. Forms that need this still have to call the helper.

Tests should check that a cell before firstCol is left to the grid's own drawing. They should also check that column firstCol gets the same colour as row 1 in the row-wise layout, and that a box passed to the helper reports isReadOnly with Base equal to Window.